CSV files we export can be opened in a spreadsheet that runs a text cell as a formula when it starts with "=", "+", "-", "@", a tab or a carriage return. A store or machine name like "=ABC" or "-special" then shows a computed value or an error instead of the name. Exported text should show as written, negative amounts like "-800" should stay numbers, and reading our own export back should give the exact original text. A UTF-16 CSV without a byte-order mark is also misread today, and the out-of-memory message should read the same as the program's other one.

Today CsvWriter only quotes a field when it holds a comma, a quote, a line break, or a blank at either end. It does nothing about a leading character that a spreadsheet reads as the start of a formula. I will guard such a text with a leading "'", which spreadsheets take as "show this as text". A plain number must never be guarded: "-800" and "1.5" have to stay summable, and PlainAmount already produces texts like "-800" for that purpose. So the check skips an optional minus followed by digits, with an optional dot that has digits on both sides. Anything else that begins with one of the six characters is guarded, so "+5" is guarded and so is "-1e5".

Reading back has to undo the guard exactly. If I only stripped a single "'", a user's own text "'=x" would come back as "=x". So a text that starts with "'" and continues with a guarded text is also guarded: "'=x" is written as "''=x" and stripping one quote returns "'=x". A text like "'abc" is never guarded and is never stripped. I still need to look at which import paths should call the stripping function. Probably every place that reads a cell from a CSV file.

DecodeCsvBytes trusts a byte-order mark, then valid UTF-8, then falls back to CP932. A UTF-16 file without a mark probably passes as valid UTF-8, since ASCII in UTF-16 is mostly ASCII bytes and zeros, so it decodes as garbage. UTF-8 and CP932 text contains no zero bytes. So I will count zeros on even and odd positions over the first 4096 bytes of an even-length input of at least 4 bytes. If one side has at least a quarter of the pairs as zeros and the other side has none, I take it as UTF-16 with that byte order. kCsvOutOfMemory becomes the shared kOutOfMemory, and I need to check that this header can see that constant. Tests should cover: "=1+1" guarded and read back, "-800" left alone, "'=x" and "'abc" surviving a round trip, a UTF-16LE file without a mark decoding correctly, and plain UTF-8 still decoding as UTF-8.